net-snmp is started in two places in the process, and each does it its own way. Whichever component starts it first decides the settings for the rest of the process. Depending on that order, net-snmp may read configuration, MIBs or saved state, or it may write its log lines to standard error, for example at start-up or when an agent receives damaged packets.

The wanted behaviour is one start per process, with the same settings whoever comes first:

- no configuration files, no MIBs, and no persistent state read or written;
- nothing from net-snmp on standard error, even under malformed or junk requests.

In this file, `Start()` runs once per process. It returns early if `NETSNMP_DS_LIB_APPTYPE` is already set, on the assumption that another part of the process has started net-snmp. Otherwise it creates a private folder with `mkdtemp`, containing `cert_indexes` and `mibs`, and removes it at exit through the static `PrivateDir`. It sets the don't-read-configs, persistence, host-file, token-warning and alarm booleans, and points the persistent and MIB directories at that folder. It then blanks `MIBS` around `init_snmp` and restores the variable afterwards. It never touches net-snmp's logging.

`SSNMPApp::init` does something different. It sets a smaller set of booleans and an empty MIB directory. It registers a `NETSNMP_LOGHANDLER_NONE` handler once, calls `init_snmp` on every `init`, and only then disables the various logs.

So the outcome depends on who runs first. If the SDK side starts first, this file backs off and inherits its weaker settings: configs off, but no private folder and no `MIBS` guard. If this file starts first, no log handler is installed, and net-snmp falls back to standard error during start-up and probably later too, for instance when it meets damaged PDUs. The SDK side also calls `init_snmp` again regardless.

I could copy the log silencing into this `Start()` and the fuller settings into `SSNMPApp::init`. That would still leave two sequences to drift apart, and two `init_snmp` calls. Instead I want one start routine in the platform layer that both callers share and that runs once per process. It takes the application name, because each caller passes its own.

This file keeps its `started` flag, because its users bracket every request with a startup and a cleanup and the once-only rule here is about its own lifetime counting. It just hands the actual start to the shared routine. That means the private folder, the `MIBS` handling, the already-started check and the includes they need (`filesystem`, `optional`, `sys/stat.h`, `cstdlib`) all leave this file.

The shared routine has to carry over:
- cleanup of the temporary folder at exit;
- the fallback to an unusable directory when `mkdtemp` fails;
- installing the null log handler before `init_snmp`, because net-snmp writes to standard error during start-up when it has no other log.

Setting and restoring `MIBS` is not thread-safe, so it should happen only inside that single start. `SSNMPApp::init` keeps switching the C runtime locale afterwards, since the start changes it. It also still sets `QUICK_PRINT` itself, which happens after the start either way.

The test harness needs a way to send a child's standard error to a file. That means an extra descriptor passed through `ExecChild`, opened before the fork and closed in the parent.

The test should start the printer simulator with `--snmp` and capture its standard error. It then sends a few hundred requests to port 161, mostly damaged GetRequests with some pure junk. A normal `snmpget` confirms the agent is still answering, which shows it has read them all. Finally the test checks that the captured standard error is empty.